The compact shell's Home tab still opens a bare placeholder, so phone-sized users get no home screen at all. They should get the real compact home. It needs a search field with Book, Article and All filter buttons in the user's language. It should show the recommendation and top-pick shelves with "View all" links, search results with their empty texts and "Load more", and book pages that open from cards. Shelf taps, result taps and searches must log the same analytics events as elsewhere. Without this, the main entry point on small screens is missing.

Today the tab navigator that backs the compact shell builds every tab root from a placeholder. The Home tab therefore shows nothing useful. I am wiring the tab so that the name "HomeScreen" builds a real HomeScreen. That page wraps a HomeScreenComponent, which holds the search field, the HomeCustomButtons filter row, the two shelves and the results list. The existing providers for home, recommendations, top picks and search already hold the data. What is missing is the screen that reads them and decides what to show.

The hardest rule is what the content area shows, so I give the component an explicit Content value (Spinner, Shelves, Results, EmptyText) and expose shownContent(), emptyText() and shownResults(). That way tests can check the decision directly instead of probing which widget is visible. The precedence I want is this. The spinner shows until the first full view. After that, any text in the field, submitted or not, switches to results or to the matching empty text: "No data found" for All, "No book found" or "No article found" for the typed lists. A running search shows the spinner only while there is text. With an empty field, the shelves win even if the loader is on. The data-driven homeContentPrecedence test covers each of those rows. The results row also checks that only the article index survives when "Article" is chosen.

The shelves also filter by the chosen type. When items exist but none passes the filter, the shelf says "No Recommendation Books" or "No Top Picks Books". Recommendations that never loaded say "Server broke", while missing top picks just leave an empty row. In the "no recommended book" row I set the label "Livre" while the language is English and expect the book filter to apply. The choice is probably mapped to a type from either language's label, and the test should keep that behaviour. Building the shelves must log nothing, so that test asserts an empty event log.

For the taps, the order matters: the book page opens first, then "tdl_click" is logged. A recommendation's click type is its own type, and a top pick's is always "book". Only a top pick passes its sample link on, and the event carries the title, author, "Home" as the location and the hashed user id. "View all" for recommendations without data shows the "Server is not responding" toast and stays put, while the top-picks link always opens ViewAll. A submission runs three requests to /api/items and re-reads annotations. It logs one "tdl_search" with the term and the lowercase type, and sets the analytics user id. An empty submission does nothing. A result tap opens the page with the list's values and logs the chosen type. "Load more" is the last cell, and it appends results while keeping the first id in front.

The filter labels have to follow the preferred language: "Livre, Article, Toute" in French and "Book, Article, All" in English. Once shown, the buttons select the third label and write it into the home provider, even when the provider held "Article" before. I make the openHome helper wait for that selection, so later assertions don't race against it. The helper also loads the shelves first when asked, and it returns null if loading never finishes, which makes a failed open easy to spot.

Finally, theShellsHomeTabIsTheCompactHome pushes a BottomNavigationBarScreen and checks that page 0 is a Navigator whose current page is a HomeScreen. This pins the routing change itself. The other tabs still need a look, since the profile tab gets its own screen at the same time.